The programme detail's pluggable pages are split across two separate singletons. One holds the Weibo list, the quiz view and the review composer. The other holds the news page maker. News registers with both. One registry for all detail sub-pages should replace them, so the detail screen and the news module have a single place to look up and register pages.

Today LiveDetailsViewController::openComposer fills a DetailSubPages::ReviewRequest with the programme name, type, pid, lid, root and done block. It then asks DetailSubPages::instance().makeReviewComposer for the composer and returns early if it gets null. The news page maker lives in a different singleton, DetailPageFactories, so installNews wires up two objects for the same detail screen. I am folding both into DetailPageRegistry. It keeps the seam-backed instance(), the Weibo list, quiz view and composer makers, and it also takes the news page and a quiz page, which fall back to placeholder controllers and are tagged with a key property.

For this controller the work is mechanical. I change the include and rename the request type and the instance call. The null-composer early return and the ownership handling stay as they are. Other callers of the old names probably exist beyond the news install and the test, so the rest of the project still needs a search. The existing test should keep asserting that the composer is a SendWeiBoViewController carrying the root, with the done block attached.